Converting a large mailbox is slow. Every message is split out of the file, parsed and indexed on the same thread that then builds and writes the output, so the two kinds of work never overlap. Large files should be read and parsed alongside that work. The caller must see exactly the same messages, byte counts and errors, in the same order. Separately, unfolding a header can produce a CR LF pair the header never had. The result is an empty line that ends the header early and moves a field into the body when the message is written back.

Today `TMailBox` owns the input file, the read buffer and all the reading state. `ReadMessage` fills the buffer and looks for each "\r\n.\r\n" separator. It then parses the text in place through `ParseInto`, and `GetField` indexes the header lines lazily on the caller's thread. All of this runs between the job's own steps. For a big file the job waits on reading and parsing, and reading and parsing wait on the job. I want that work on a second thread for files above a threshold, while smaller files keep the plain path.

The state a second thread needs is the file, the buffer, `readPtr_`, `pending_`, `bytesRead_`, the body flag and the size bound. I'll move these into a private `Reader` class that exposes a simple message-source interface. I don't want to lock around `TMailBox`'s members. The reader should be owned by one thread at a time and hand over whole parsed messages in batches. The batching lives in a separate `ParseAhead` component, and `TMailBox` only decides whether to use it.

That decision happens once, on the first `ReadMessage` or `AtEnd`. It needs the file size to be at or above the threshold and nothing read yet, so the settings must be made before that first call. Several details have to hold:
- Once the thread owns the file, `GetFileSize` returns the size it had when the thread started, rather than touching the file.
- `Close` destroys the thread before the reader, so the file never closes under it.
- `header_`, `body_` and the line index are moved into the parsed message and swapped back in a destructor. The buffers return even when `Next` rethrows a reading error.
- On the direct path a similar guard copies the reader's byte count, so `BytesRead` stays right after a failure.
- The header line index is built on the worker thread, so `linesKnown_` can be set straight away.

Field lookup becomes part of that index. Each line stores its first eight bytes lower-cased as a 64-bit key. `GetField` first compares the key under a mask sized to the name, and only then compares the bytes past the eighth. The value now ends at the first CR or LF before the next line start, found with `memchr`. If the name itself runs through the line end, the search falls back to the end of the header. A `FieldView` returning a `string_view` saves a copy for `GetDate`.

The scanning loops change too. Bare full stops are common in ISO-2022-JP text, so a search on '.' in `FindSeparator` stops constantly. I'll probably search for a line feed followed by a given byte, through what I take to be a `ForEachPair` helper. I'll use the same approach in `Unfold`, `ProtectLoneDots`, `NormaliseBody` and `FindHeaderEnd`. `ProtectLoneDots` then has to check position 0 on its own, since no line feed comes before it. The unfolding bug also needs fixing: "x\r\n\r\r\n \nY" unfolds to "x\r\n\r\nY". After unfolding, if a header end appears or the header ends in CR LF, I'll drop the redundant CR LF pairs from that point on, plus any trailing CR LF. This runs only when something was actually folded. The old `ParseMessage` goes, and the comment that referred to it now points at `SetMessage`.

Tests should lower the threshold so small files take the threaded path. They should compare messages, `BytesRead` values and thrown errors, including the oversize error, against the direct path. They should also pin down:
- the unfolding example above, and a header that ends in CR LF after unfolding;
- separators next to stray dots, and a message that begins with a lone dot;
- field names shorter than, equal to and longer than eight bytes;
- mixed case in field names;
- values that end at CR versus LF.